Tests that check our output against an outside oracle quietly skip whenever the oracle is missing. That covers CalculiX (ccx), gfortran and the measured data sets beside the checkout. So on a machine that is meant to have them, such as CI after the dependency install, a missing tool or data set shows up as a green run and nobody notices. A missing oracle should be able to fail such a run loudly, while a plain developer checkout without these extras can still skip.

Right now every oracle-dependent test ends with a bare GTEST_SKIP. In this file that happens when VORNEL_CCX is undefined in CalculixDeck and CalculixStopsOnThePlaceholders, and when SharedDataSet("steel-gleeble") returns an empty string. GoogleTest does not count skips as failures, so a broken install of calculix-ccx or a missing ../shared/data is invisible. The same pattern repeats in the gfortran subroutine tests, the Johnson-Cook fit and the batch runs on the steel and bst sets. I want one shared helper, SkipOrFailWithoutOracle, that takes the message. It skips by default and fails when the environment says the oracles are required. Editing each call site by hand with an environment check would scatter the policy.

The helper has to work from inside the TEST body, so it is probably a macro or an inline that still returns from the test, the way GTEST_SKIP does. Otherwise the code after the check would run on an empty folder. That needs a look when I write it. The messages now need to be std::string values rather than stream pieces, so the filesystem path and m_strSet get concatenated up front. The existing message text stays the same, except that the path is no longer printed in quotes as streaming a std::filesystem::path did. A test should pin down both modes: skip when oracles are not required, and fail with the message when they are.